The calculation tool's script runner runs script lines against a main window and, after each `compute`, prints every field as `name=value` followed by `end`. It also echoes every raw journal entry. That output suits tests, but a person who wants to see the pay slip as the window would show it has to read it out of a field dump. The tool should also be able to print only the dialog messages, as title and text, and, after each compute, the pay slip in the window's own words.

Right now `Runner::flush` writes each entry of `window_.take_journal()` verbatim. When the script reaches `compute`, the runner calls `engine_.compute()`, flushes, returns the status if the window closed, and otherwise dumps `all_fields()` with `control_name` and `window_.text` before writing "end". There is no second output shape. I want one that the caller opts into, while the default stays byte-for-byte the same so existing scripts and their expected output don't move.

I'll pass an optional pointer to the slip's groups into `run_calc_script`. It defaults to null in the header and is stored on the Runner. When it is set, flush drops every journal entry except those that start with "message ". It rewrites "message TITLE|TEXT" as "TITLE: TEXT", the way the dialog reads. If an entry has no bar, `find` returns npos, so the title runs to the end and the text probably comes out empty or odd. The engine should always write the bar, but that is worth a check. After compute, if the window is still open, the runner prints `format_statement` over the groups, reading values through `window_.text`, and returns nullopt. It writes no field dump and no "end".

The caller builds the groups from the main design and passes them in only for `--statement`. The usage text and argument parsing need updating to match. A test should pin down three things: the default output is unchanged, in statement mode only the formatted messages appear, and the slip follows each compute. Closing the window still has to return the status in both modes.